A dendrogram drawn by a classification cannot be sent to the portfolio the way tables and maps can. Analysts want to add a copy of the dendrogram from its window, placed after the selected item, and be told that the saved file keeps only its name.

Today CDossierDoc has AjouterElement overloads for a table and for a map. Each one repeats the same three steps: Ajouter the element, ask the first view to InsererElementArbre at the returned index, and set the modified flag. OnInserer repeats them again for a new chapter. CElementDossier can already take over a dendrogram by unique_ptr, but nothing lets a dendrogram window add a copy of its tree. I am adding a third overload that takes a const CDendogramme&. Rather than writing those three steps a fourth time, I am moving them into a private InsererApresCurseur that takes ownership of the element. All four entry points will call it, so the caret placement and the modified flag stay the same for every kind of element.

The element has to hold its own copy, because the classification's window may close while the portfolio stays open. That is why the element is built from CopieDendogramme::Copier. The header only needs a forward declaration of CDendogramme. On the application side, CDendogrammeDoc gets an SetAjoutDossier hook, set at startup and cleared in the destructor, and the warning that the file keeps only the name is shown once the element is in the portfolio. A test should check that a dendrogram is inserted after the caret item and is named after its title. It should also check that the document becomes modified, and that an element left with only its name reports NomSeul.